The spreadsheet import refuses any sheet with more than four million filled cells. It refuses any workbook past one and a half times that. Both bounds are fixed at compile time. The reading program needs to be told a different per-sheet cell bound, so it can be tuned or tested with small files. The workbook bound should follow from it.

Today WorkbookCells::countCells adds the sheet's new cells to filledCells. It then checks sheetCells against the constant kMaxSheetCells and filledCells against kMaxWorkbookCells, which is derived as kMaxSheetCells / 2 * 3. The refusal message prints whichever constant was passed. Because these are constexpr, nothing at run time can lower them. A test has to build a multi-million-cell file to reach either refusal.

I'm replacing the constants with a SheetLimits value that WorkbookCells holds as its own member. SheetLimits keeps sheetCells and computes workbookCells() from it, so the two bounds stay tied together and cannot drift. countCells reads limits.sheetCells and limits.workbookCells() in both the comparisons and the messages, so the reported number always matches the bound applied. Keeping the limits on the object means a reset must preserve them. reset() does that, and readWorkbookCells has to keep them too. The reading program's --cells option and SheetSource::open carry the value through; the sources probably still need a look to confirm it reaches the cells object. Tests should pin down that a small --cells value refuses a sheet just past it. They should also check that the workbook bound refuses sheets that each stay under it, and that the message names the configured number.